The tests and the code they exercise still spell access levels and message-table entries as bare numbers. Examples are 0, 1 and 2 for the login level and 110, 156, 308 and 557 for strip texts. Reading a check such as "accessLevel == 2" or "message(557)" means looking up what the number stands for, and a typo silently picks the wrong level or text. The project now has named values for these. This test file should use those names everywhere it sets or compares a level or fetches a message, so it reads the same way as the code it tests.

This test file works with two kinds of magic number. One is `w->accessLevel`. The tests set it to 0 or 2 before an action and compare against 0 afterwards. That happens in the password-box cancel test, the logout-timer test, where 2 must fall back to 0, and the strip-click test, where a click on the IO status strip logs out. The other kind is the message index passed to `PanelStyle::message`: 557 for the parameter-group caption, 156 for the not-logged-in word, and 110 for the clock and cycle text. These are used to build the expected strings for `StripTexts::place` and `IOStatusWidget::placeTexts`.

The production side is moving to names. `IOStatusWidget` now compares against `AccessLevel::None` and asks for `Msg::Unlogged`, `Msg::Logged`, `Msg::CycleS` and `Msg::ParameterGroup557`. The log helper's `levelWord` maps `AccessLevel::Administrator` and `AccessLevel::Operator` to `Msg::Advanced` and `Msg::Primary`. Sibling tests are switching too, including to `ScreenState`, `RunState` and `EditorSource`. If this file keeps raw numbers, the expected strings here and the strings the widget builds stop visibly coming from the same entry. A reader then has to check by hand that 557 and `Msg::ParameterGroup557` agree. So I replace each literal with its name: 0 becomes `AccessLevel::None`, 2 becomes `AccessLevel::Administrator`, 557 becomes `Msg::ParameterGroup557`, 156 becomes `Msg::Unlogged`, and 110 becomes `Msg::CycleS`.

I keep the change mechanical, with no behaviour change. The test logic, the pixel regions, and the green-then-red colour checks on the strip stay as they are. Only the spelling of levels and message ids changes. I am not reaching into `PasswordDialog::grantedLevel` comparisons or `CheckPassword()` return values in other tests. Those still compare against plain ints, and the other password test leaves them that way too.

Some points need care. `QCOMPARE` needs both sides to have the same type. `levelWord` still takes an int and compares it with `AccessLevel::Administrator`, which suggests the names are plain integral constants, probably an unscoped enum or ints in a namespace. `accessLevel` itself probably stays an int. If the names turn out to be a scoped enum, `QCOMPARE(w->accessLevel, AccessLevel::None)` would fail to compile or need a cast. That should be confirmed in the header. The message names must map to exactly the same indices as before: `Msg::CycleS` to 110, `Msg::Unlogged` to 156, `Msg::ParameterGroup557` to 557. If any mapping is off, the strip layout tests would compare against a different text. That would still pass or fail consistently with the widget only if both sides use the same name, which they now do. The names also have to be reachable from this test, through the same header the widget uses.

These tests already cover the behaviour: the cancel path leaves the level at none, the timer logs out, a strip click logs out and turns the login text red, and the strip texts are laid out from the right messages. Once the names are in, they still pin that down. Running them confirms the renaming kept the values.